The fuzz harness that drives sequences of library calls is slow when an input contains many value puts in a row. Around each KuvPutValue it counts every value in the data store both before and after the call, so a long run of puts walks the whole store twice per put. The same check is wanted at roughly half the walking cost, so the fuzzer gets through more inputs.

Right now the put step computes `before` with TotalValues on the attached store, calls KuvPutValue, then counts again and expects the new total to equal before plus the result. When the previous call was also a put, the `before` count only repeats the previous `after` count. I can keep that `after` in a member std::optional and use it as `before` for the next put. It is only valid when nothing else has touched the store in between. The surest way to get that is in the loop that picks calls: clear the cached total for any call other than 'V', before Step runs. I would rather do that than have each mutating step invalidate it, because that would be easy to miss for a new step. Inside the put step I also clear the cache right after KuvPutValue and set it again only when attached, so a detached state never keeps a stale number.

The tree-walk helpers also stop allocating a fresh stack on every walk and share one static vector. That is fine here because walks are single-threaded and never nested. A test should show that the put check still fires when a put adds a value but reports failure, and that a put coming after some other mutating call counts the store afresh.